The preset manager depends directly on the concrete plug-in processor class. It reaches into that class for lifecycle callbacks, tells the host to refresh, and even writes the author name into the processor's settings file itself. So the presets code cannot be built, tested or reused without the whole processor, and it blocks moving shared files such as the product info and bounded-XML helpers into a common layer below the engine. Presets should depend only on a narrow description of what they need from their owner. Saving and loading should behave exactly as before.

Today PresetManager holds a KestruneProcessor pointer. It calls stateSaveStarting, presetStateCreated, stateSaveFinished, stateLoadStarting and stateLoadFinished on it around saves and loads. It calls updateHostDisplay twice during a save. At the end of a save it writes "preset_author_name" straight into processor->settingsFile and calls saveIfNeeded. That means the presets code includes engine/KestruneProcessor.h and knows about the processor's settings storage. That is the coupling I want to remove, especially since the processor is moving to plugin/ and the shared headers are moving to core/.

I will put a small abstract interface, PresetHooks, next to PresetManager in its header. It carries the five existing state callbacks with the same signatures. It also gets two intent-named methods: presetListChanged, which replaces the raw updateHostDisplay calls, and presetAuthorUsed(author), which replaces the direct settings write. I could simply forward-declare the processor and keep the pointer, since the code already treats it as an optional owner. That would still tie presets to one concrete class and to its settingsFile member. Naming the two extra methods by what happened, not by what the processor does about it, keeps the host-refresh and settings details inside the processor.

KestruneProcessor then inherits PresetHooks. Its five existing virtual hooks become overrides. It implements presetListChanged as updateHostDisplay, and presetAuthorUsed as the same setValue and saveIfNeeded pair. The observable behaviour is unchanged: a save still gives two host-display refreshes, one after stateSaveFinished and one after the rescan picks currentPreset, and the author is still persisted under the same key. Subclasses that overrode the old virtuals probably keep working, because the signatures match. I should still check them for override keywords. The constructor takes PresetHooks* instead of the processor, and the member is renamed to hooks. The doc comment now says a manager without hooks only scans. Every null check carries over, so a null hooks pointer stays valid. The processor's call site passes this, which probably converts implicitly through the new base. Whoever constructs a PresetManager needs a look.

Alongside this, the includes switch to core/BoundedXml.h and core/ProductInfo.h. The processor include disappears from the presets code. Tests, the benchmark and services have their engine/ paths updated to core/ or plugin/. The theme file now needs core/SliderProperties.h rather than the product info header. The build's include paths or source lists probably need the same adjustment.

For tests, a fake PresetHooks can record calls in order. A save should produce stateSaveStarting, presetStateCreated, stateSaveFinished, presetListChanged twice, then presetAuthorUsed with the requested author. A load should produce stateLoadStarting and stateLoadFinished with isInitialState true only for index 0. A manager built with null hooks should still scan, load and save without crashing.